The Win32 console test file defines its own helpers for building fake input records: key presses, a mouse click and a focus event. Other tests that feed input records to the decoder probably need the same builders. Copying them into each test file invites drift, so the helpers should live in one place where every test that builds input records can share them.

Right now the Win32 console test file has its own key, mouse and focus builders in file scope. The key builder fills a KEY_EVENT record with a virtual key, character, control state, down flag, repeat count and scan code, with defaults. The mouse builder sets a left-button press and the focus builder sets bSetFocus. Both console backends are now moving their key queues into a shared key_queue. That makes queue and record decoding behaviour something to test on its own, apart from a live console, and those tests will need the same record builders. I am moving the three builders into a shared test header, input_records.h, and including it here, so that there is one definition and not a copy per file.

The signatures and defaults have to stay exactly the same so existing calls here keep compiling and building the same records. The header will include windows.h itself, since it needs INPUT_RECORD. It will be included from more than one translation unit, so the helpers should probably be inline to avoid clashing definitions. The test build still needs a check that the header's directory is on the include path. Tests on the queue should confirm that a two-code key is never split when the queue is full.